The helpers that every run (SOC, MRP-MDS, reload) shares to pick an input file and read its training vectors work by writing into workspace globals: the chosen file name, a shared file buffer, the vector count, the dimension and the input vector array. Each handler then reads them back, so it is hard to see what a run actually depends on, and stale values can carry over from one run into the next. These helpers should hand back the chosen path and the vectors they read. They should also report a short read and any failure to write a result file in the form.

Today ChooseRunFile sets ws.ChosenFileName through ChooseInputFile and returns only a bool, which it takes from ws.InputFileName. ReadTrainingVectors then reads the file named in ws.ChosenFileName into ws.FileBuffer. It trims ws.VectorCount to the rows actually read and overwrites ws.VectorDim. Callers then pick up ws.InputVectors, which is also what VectorsWithoutComponents scans. StartRun resets file-buffer bookkeeping (FileBufferPtr, FirstItem) and flat view fields such as ColourByClass. ShowMovedMap calls MapCentre and TransformView, and they find the view and map state in ws for themselves. Every piece of data passes through globals, and that coupling is the real problem.

I want ChooseRunFile to return std::optional<std::string>. It asks the form's chooser, starting in a fixed folder, and takes the first line of the list it gets back. It strips a trailing '\r' so CRLF-separated lists work. An empty result keeps the current cancel path: the memo lines, "invalid filename" and the Cancelled status. ReadTrainingVectors takes the path, the row count asked for and a dim in/out parameter, and returns std::optional<Table>. Refusals become std::nullopt. The table that ReadVectors builds already stops at the file's end, so the old min against rowsRead goes away and items.rows is the count. I cap dim at items.width as well as at what ComponentsAsAsked allows, so the none-of-the-components scan never reads past a row. VectorsWithoutComponents walks items.Row(i) instead of the global array. ScaleFeatures and ValuesFitSinglePrecision get the table.

I could have kept the globals and only renamed them into ws.view, ws.map and ws.tree, but the callers would still depend on hidden state. Returning values makes the dependency explicit. For the view and map I only go halfway for now. StartRun and ShowMovedMap still touch ws, but ShowMovedMap passes ws.view and ws.map explicitly to MapCentre and TransformView, and calls RedrawMap in place of PaintBox1Click.

A few small pieces gather here so the three handlers don't repeat them. ListResultPaths computes the result paths next to the input (soc, weights, clusters, distances), appends each one to the memo and returns them. It replaces DeriveOutputNames. ShowDataLine appends "data No: %d,  dim: %d", but only when the file parsed cleanly and fewer rows were read than asked for. WriteResultFile wraps WriteTextFile, puts "error: " plus the message in the status line and returns whether the write succeeded. ScaleForTraining and TimesTen leave this file. They probably belong with the SOC training scale code that the run handlers now include, and I need to check that their callers find them there.

Each handler then has to change. The MRP-MDS run, the reload and the SOC run must hold the returned path and table, pass rows and dim in, and stop reading ws.ChosenFileName, ws.VectorCount and ws.InputVectors. The reload's old TimesTen step and the training-scale call have to follow the table. The header declarations change to match. Any other caller of ChooseRunFile that tested a bool needs a look.

Tests should cover several cases. A chooser list of "a\r\nb" should give "a". An empty list should give nullopt and the Cancelled status. A file shorter than the rows asked for should produce the data line and a table whose rows match what was read. A dim larger than the file's width should come back capped. A table with zero rows should be refused when needsVectors is set and pass when it is not. A table with some all-NaN rows should get the warning with the right singular or plural wording. WriteResultFile on an unwritable path should return false and leave an "error:" status note.